Hex escaping in error messages and quoted strings is written separately in each place: some use snprintf, others keep their own digit tables. The output should stay exactly as it is today, but come from one shared formatter, so that every message escapes bytes and code points the same way.

In quoted(), bytes that are not valid UTF-8 are printed as "\x" with two uppercase digits through snprintf with "%02X". Control code points below 0x20, and those from 0x7F up to but not including 0xA0, are printed through "\\u{%x}", which gives lowercase digits with no leading zeros. debug_quote, append_quoted and control_character_reason do the same work with their own digit tables. I am moving all of them to one small hex header. It needs a per-nibble upper and lower digit helper that masks to the low four bits itself, so callers can pass the whole byte for the low nibble, plus a minimal-digit lowercase number formatter. Using the shared helper here is better than keeping snprintf: it removes the buffer and the format string, and with them probably the last use of <cstdio> in this file, though I still need to check that.

The output must match byte for byte. Uppercase stays for \x, lowercase stays for \u{}, and the minimal digit count must match %x. Code point 0 already has its own \0 case. Tests should check an invalid byte like 0xFF giving "\xFF", and code points 0x01, 0x7F and 0x9F giving "\u{1}", "\u{7f}" and "\u{9f}".